Headless runs such as replays and tests still wait for the disk to confirm every save before they go on. On the sample game's play-through that means 102 forced writes, about 4% of the run's time. Nobody relies on those files surviving a crash, so headless runs should skip that wait and finish faster.

Today main builds the platform, calls r72::host_install, and then, for headless runs, only switches the mixer to keep sound times when nothing will hear the audio. Every save still goes through the atomic file writer, which waits for the write to reach the disk. A headless replay or test has no user whose save could be lost in a power failure, so that wait is pure cost: 102 forced writes, about 4% of the sample game's play-through. I'll turn durability off process-wide through r72::atomic_file_set_durability(false) when options.headless is set, right after the platform is installed and before the engine runs.

I'd rather not thread a flag into each save call, because a process-wide switch keeps the save paths untouched. The file still needs the host/atomic_file.h include. I'm assuming the writes stay atomic and only the waits for the disk are skipped, but I still need to check that in the atomic file code. A test should check two things. First, a headless run disables durability and a windowed run keeps it. Second, the files it saves still match byte for byte.